Record dates are written in an order that nothing fixes. If the locale differs between accounts or languages on one station, records could mix day-first and month-first dates. The order should be decided once per station, stored in the settings file and kept from then on. Separately, the library and profile code lists should be offered already cleaned, with a sensible default when no code is left.

Nothing in the settings holds a record-date order today, so the order would follow whatever locale is active, and that can differ between accounts on the same station. I plan to add one internal key, RecordDayFirst, read as "1" or "0". Anything else, including "1 " with a trailing blank or "2", leaves the key empty and undecided. StationSettings gets recordDayFirst, setRecordDayFirst and recordOrderDecided. The store decides the order from the locale only when none is held, then writes it to the file. That covers load, create and migrate, so later runs keep the first decision and never re-derive it from the locale. Tests should pin the parsing table and the round trip through the setter.

The code lists have the same problem in a smaller way. The chooser and the add-patron screen need codes run through cleanPolicyCodes. When every code cleans away, the list falls back to the key's read default, ORMIK or PUBLIC. A test should cover a list with one valid code and one that cleans to nothing, and a list where nothing survives cleaning.